Test suites each carry their own temporary-folder helper: one under tests/video with a PathOf method in namespace test, and another under tests/core. The render command tests should move to the single shared temporary-folder helper used across the suites, so there is one consistent way to make scratch folders.

The render command test fixture keeps a test::TempFolder from the video test helpers and builds paths through folder_.PathOf(name). The same video-local helper is used by the video writer and export tests, and other suites include a separate copy from tests/core. Now there is a shared TempFolder under tests/support, in the testing namespace, that joins names with operator/. It probably returns something that converts to std::string, because the other suites already use it that way. So I switch the include to tests/support/TempFolder.h, change the member to testing::TempFolder, and make PathOf return folder_ / name. The fixture's helper name and behaviour stay the same, so the tests that call PathOf need no edits.

One edge case is that the helper now sits in testing, which is also gtest's namespace. Some code refers to testing::internal. In a fixture that sits in a nested namespace, an unqualified testing could resolve to the wrong one, so the video writer test now writes ::testing::internal. This file only uses TempFolder, so it needs no such fix. The video-local helper can probably be deleted once every user has moved off it, but that still needs a check. The existing render tests pin the behaviour down: the saved nose.glw and the rendered output must still land inside the temporary folder.